The grid's before-image owner-draw callback receives only a painter, so an owner cannot read what is already on the grid's surface, for example the background or a neighbour's decoration. Owners should be able to read the surface's pixels as painted so far and paint over them. The benchmark's callback must follow the new signature.

This file is a benchmark. It fills a ThumbGrid with preview pictures and sets a before-image callback. That callback takes a QPainter&, draws a frame around each cell and shrinks thumbRect. ThumbGrid is moving to one offscreen image of the whole visible grid. It will hand owners a ThumbSurface, which pairs that QImage with the QPainter drawing on it. So BeforeImageDraw now takes ThumbSurface& instead of QPainter&, and this lambda stops compiling as written. I'm changing only the parameter type and routing the draw call through dest.painter. The rectangle geometry and the thumbRect adjustment stay the same, so the benchmark still measures the same work.

I'm keeping the surface as a reference pair, not a bare QImage. That lets owners keep painting with the same painter the grid uses. The grid tests check the new behaviour. One owner reads a pixel left of each cell and should see the background for the first cell and the previous owner's red strip for the second. The other test callbacks move to the new signature too.